The summary views (text, HTML, JSON and the TSV row) each work out the headline figures on their own: block count, blocks lost, event and error counts, first and last event time, span and mean rate. They do it in slightly different ways. Some add the stored and compressed block counts in 32 bits, while the TSV row widens to 64 bits first. This lets the views drift apart for the same trace. I want every view, the HTML report included, to show these figures from one shared source, so that a trace reads the same whichever format is asked for.

Today the HTML report builds its "read" line from `blocks.stored + blocks.compressed`, formatted with `PRIu32`, and takes the lost count from `summary.salvaged.blocksLost`. Its events table asks the `EventStats` object directly for `events()`, `errors()`, `firstTime()`, `lastTime()`, `spanMs()` and `meanRate()`. `summaryReport` also checks `summary.events->events()` to decide whether to append the event sections. The text and JSON views repeat the same calculations, and the TSV row does its own variant with a 64-bit sum and a nullptr fallback. That duplication is how the views drift apart.

Those accessors are leaving `EventStats`. It now keeps its counts and times in a tally and exposes them only through `tally()`. The headline numbers are gathered once in `summary.figures`: a block count, a lost count, and the event tally. The report should read from there. I could call `summary.events->tally()` instead, since the report already dereferences `summary.events`. But the point is that every view reads the same figures, and the TSV row has to work even when there are no event stats. So I take `summary.figures.events` and `summary.figures.blocks`/`blocksLost`. Because those are 64-bit, the format specifiers change to `PRIu64`. This also removes the 32-bit addition that could wrap. Whether `summary.figures.events` is guaranteed to describe the same (possibly selected) events as `summary.events->tally()` still needs a look where the figures are filled in.

The report still needs `EventStats` for the first and last event numbers, the busiest second and the later sections, so the `summary.events != nullptr` guard stays. I dereference `tally.first` and `tally.last` only when `tally.events > 0`. That relies on the tally setting both times whenever it counts an event, which is what the old optional fields promised. `meanRate()` still returns nothing when the span is not positive, so the rate line stays conditional. The text, JSON and TSV views make the same switch alongside this.

A test should render one trace through all four views and check that the counts, times and span agree. It should also cover a zero-event trace, where the HTML shows 0 events and no time facts, and a salvaged trace, where the lost count appears. A block count large enough to have overflowed a 32-bit sum would pin the widening.